In the town menu, the L (war effort) and T (scribe) keys do nothing today, because both services are unimplemented. Players should be able to open each service from the town menu, use it, and come back to town. Only the conjurer (V) would then remain unavailable.

Right now kTownMenuChoices has entries for 'L' and 'T' whose handlers are nullptr. The comments say "the war effort" and "the scribe". Pressing either key probably falls through to the no-op path, the same one the conjurer 'V' still uses. Now that the war effort and scribe services exist, I wire war_effort_menu and scribe_menu into those slots. I also include town/war_effort.h and town/scribe.h, matching how alliances_menu, terrorist_menu and church_menu are hooked up. I keep AfterService::Nothing for both, like the other town services. I leave 'V' as nullptr.

The main-menu key test has to change. The old case "VTVLX\rJ" assumed L and T were inert, so it now covers only V and an unknown X. New cases should pin down that T enters the scribe and Q quits it at once ("VTQWJ"). They should also pin down that L enters the war effort, which has its own W walk-back, before returning to town ("VLW\rJ").